Every camera is decoded into full-size RGB frames, even when it only shows as a small tile in a grid. A wall of high-resolution streams therefore spends CPU and memory converting and copying pixels that are thrown away when painted. Each channel should be delivered no larger than the biggest place it is currently shown, and a viewer that wants the source's own size should still get it. When tiles are resized or the layout changes, a running stream should follow without restarting.

Today VideoPipeline links the decoding bin's video pad to m_convert, turns the result into BGRx and hands every frame, at the source's resolution, to the FrameSlot. Nothing in the pipeline knows how big the picture is painted. A grid of 4K cameras therefore pays for full-resolution conversion and mapping on each tile. The view knows its own size in device pixels. VideoChannel already weighs demands from several viewers, so the size can travel the same route: setDemand carries a size, the channel takes the largest, and it passes that to the pipeline.

Inside the pipeline I want a scaler in front of the converter. Its sink pad becomes the point where padAdded links the decoded video, so I rename m_convert to m_entry to make that role clear. A caps filter after it carries the wanted width and height. An empty QSize means no size constraint, and so the source's own. setSize is called from the GUI thread while m_mutex may be held for long state changes on GstRuntime's control threads. So I give the size its own m_sizeMutex, with m_size and m_sizeFilter, and applySize writes the caps under it. Setting caps on a running filter renegotiates at the next frame, with no rebuild and no reconnect. setSize can also come before the filter exists, from openPipeline before start. In that case build must apply the stored size once the filter is made. build's comment changes to say it now makes everything up to the sink.

Edge cases: the scaler should only shrink, never enlarge past the source, so the caps must keep the aspect ratio and stay within the source's size. Width and height must be positive. A test should check three things. A pipeline started with a size delivers frames no larger than it. Changing the size mid-stream changes the next frames. An empty size gives the source's resolution.